Benchmarks and tests each build their own scratch directories with a hard-coded "/tmp/...-XXXXXX" mkdtemp template and clean up by hand. A failed mkdtemp goes unchecked in some of them, and some leave the directory behind. Scratch-directory handling should be shared, consistent and reliably cleaned up across benchmarks and tests.

In this benchmark, BenchEngine calls mkdtemp on "/tmp/qx-bench-XXXXXX" and assigns the result straight into a std::string without a null check. Its destructor destroys the engine and then calls std::filesystem::remove_all on the directory. The other benchmarks and the allocation test repeat the same template dance, each handling failure a little differently, so I'm moving all of them onto the shared scratch-directory helper under tests/helpers. This file needs it too so nothing open-codes mkdtemp anymore.

Here I make a qx_test::ScratchDir member named scratch with the "qx-bench-" prefix and initialize dir from scratch.path(). Because scratch is declared before dir, it is built first, and the constructor body can keep using dir as before. The destructor then only destroys the engine. Members are destroyed after the destructor body runs, so the directory is removed only after the engine has shut down and closed its audit log. A test should check that the directory exists while the engine runs and is gone once the object is destroyed.